SQL history entries saved by earlier versions of the program can still hold passwords in plain text, such as a CONNECT user/password@db line or a CREATE USER … IDENTIFIED BY clause. Newer entries are probably masked, but these old files on disk stay as they are. The next time the history is written, by recording an entry or by moving or deleting one in the history dialog, every old entry file should have its passwords replaced by asterisks and be readable only by its owner. Everything else in each file, including its encoding and line endings, should stay byte for byte the same.

As far as I can tell, masking happens only when an entry is recorded, so it only covers entries this version writes. Files listed in the history index by an earlier version are read back through ReadSQLHistoryIndex and then left alone. Reordering or deleting in the dialog probably rewrites only the index. The passwords stay in the folder for as long as those files exist, and their permissions are whatever the earlier version gave them.

I want to do the cleanup when the history is written anyway, not when it is read. Loading the history should not change files behind the user's back. A write already touches the folder, so that is the natural point. There are three kinds of write: RecordHistoryEntry, and the Up and Del buttons in the dialog. All three should sweep the entries they know about. Delete needs care. The entry leaves the list, but its file stays on disk. Once it is off the index nothing will ever reach it again, so it has to be masked before it is dropped.

The masking must be done on the raw bytes. One old entry is in Shift_JIS, so decoding it as UTF-8 and writing it back would damage it. A file with nothing to mask should not be rewritten at all. Where a file does change, only the password has to change: a CRLF file stays CRLF, and a file with bare line feeds keeps them. After a rewrite the file should have no group or other read bits. I write through a temporary file and rename it, so no leftover file in the folder, hidden ones included, may hold the password either.

The same owner-only, whole-or-nothing writing is going in for settings files and user command files elsewhere. I should reuse one checked writer rather than write a second one for the history. How the dialog's move and delete reach the write path still needs a look, so that they call the same sweep as recording does.

The test is data-driven over "record", "move" and "delete". It seeds three entries and an index the way an earlier version would have left them, then loads the list. After recording, the list should be 4, 1, 2, 3. Moving row 2 up should give 1, 3, 2, and deleting row 0 should give 2, 3. In every case the test scans every file in the folder, hidden ones too, and checks that neither password is there. It then compares the exact bytes: entry 1 with its CRLF ending and the password masked, the Shift_JIS entry untouched, and entry 3 masked with its bare line feeds kept. Last, it checks that entry 1 carries no group or other read permission.